Today the help-compiler lookup only reports yes or no and sets the engine-wide folder. Callers such as a setup screen or diagnostics need more. They need to know which of the four registered places supplied the folder and whether the last place's value was empty. They also need the option to accept a registered folder without confirming the compiler file exists there.

Right now LocateHelpCompiler walks kPlaces in order. It logs a missing registry value or a folder that lacks chmcmd, and on the first folder holding the compiler it calls SetHelpCompilerFolder and returns true. Otherwise it clears the folder and returns false. All of the detail about where the search stopped is thrown away. I'll pull the loop out into SearchHelpCompiler, which returns a small struct. The struct holds the normalized folder, found_in (the 1-based place number, or 0), and last_empty, which is refreshed on every place so it ends up describing the last one read. A check_file flag, true by default, decides whether the FileExists test applies. With it off, any non-empty value wins, command forms included, still passed through CommandFolder.

LocateHelpCompiler becomes a thin wrapper around the search. It sets the folder from the result, which is empty on failure, and returns found_in != 0, so its behaviour stays the same. Keeping the side effect out of the search lets callers probe without disturbing the engine state. The test should cover four cases. With nothing registered, found_in is 0 and last_empty is true. With only the project command pointing at a folder without the compiler, found_in is 0 and last_empty is false. With check_file false in that same setup, found_in is 4 and folder is that directory. With the user InstallDir set, it wins as place 1.